Opening a base-data list, such as the SKU or colour list, spends several round trips before the grid shows anything. On a slow link that adds up on every screen of this kind. The employee's rights on the module and the list's first data read go out one after the other, although neither needs the other's answer.

The first opening of a list whose tables the cache lacks should take three round trips. A list whose tables the cache already holds should take one. In both cases the list must show exactly the rows a client would show after loading each table on its own.

Today `TfrmBaseData::InitForm` runs `TfrmBase::InitForm`, which loads the operation rights, and only then builds the screen. The first search fetches module data through the cache after that. Each read probably pays its own round trip. The sale-order screen already avoids this. Its free `AskOpeningReadsAhead` takes a `TServerCallBatch`, prefetches `LoadModuleOperationRights`, adds the table loads, and sends them together. Each step then takes its reply when it comes to ask. Base-data lists never got that treatment.

The batching is already proven on the order screen, so I want to reuse it rather than invent another way to coalesce calls. The order screen's code contains two pieces the list needs too. One finds the module before `MP` is set, from the form's name. The other prefetches the rights. I'll lift both onto `TfrmBase` as `OpeningModule` and `AskRightsAhead`, and have the order screen call them. That keeps one definition of "the module being opened" and one way of asking for rights. The list then gets its own `AskOpeningReadsAhead`, run at the top of `InitForm` before the base set-up. It asks for the rights, plus a prefetch of `FetchModuleDataAndRefData` for the module with empty conditions. That matches what the first search would ask. If the cache lacks the list's own table, that call is the first table load, and the rest follow together while it unpacks. If the cache holds everything, it is the sync call that brings the stamps up to date.

There are edge cases. The stock-take's counting-employee list (`frmCheckAllInventoryOrderEmployee`) reads from the server at each search under a fixed condition. Prefetching cached data for it would be wasted or wrong. I'll move its hard-coded check into a small `ListsFromCache` predicate, so `InitForm` and the prefetch agree. System modules have shipped rows and ask nothing, so they are skipped too. So is any list with `UseCache` off. A missing module or cache means nothing is sent. Any exception while sending goes through `ReportException` rather than aborting the form's set-up.

The slow-link bench should measure this as well. I'll add a "supplier list" action with a three-round-trip goal. It opens `frmSupplier` after the stock report, the first base-data list of the day whose tables the cache lacks, and succeeds when the dataset is active and not empty.

The round-trip test needs a way to open a list the way the menu does. That means going through `ctx().Forms->OpenModule` with the module looked up by code, casting to `TfrmBaseData`, and running `ShowAndSettle` so the after-show step happens. That becomes a small `OpenList` helper next to the existing ones.

The test should pin down several things. Opening `frmGoodsSKU` fresh takes exactly 3 trips, with the calls in order: `InterfaceGetModuleSqlData`, `InterfaceGetModuleTableData`, `InterfaceSyncModuleTableList`, `InterfaceGetModuleDataAndRefData`. The grid shows 176 rows, the demo's count. Opening `frmColor` next finds its tables held, takes 1 trip with only the rights and the data-and-ref call, and shows 8 rows. For correctness, a second login with an empty cache loads the SKU module and its `SyncRefModuleNoList` tables one at a time through `RefreshCachedModuleTable`. That should be at least four table-data calls. Opening the SKU list after that should cost 1 trip with a single `InterfaceGetModuleDataAndRefData`, and its row texts must equal those from the batched first opening.